Decimal numbers in protocol text are read differently in the relay, the lobby and the client. Each has its own rules for signs, overflow and trailing characters, so a field one side accepts may be refused or misread by another. All of them should read numbers the same way.

In the relay, numberIn rejects an empty field or one longer than nine characters. It then runs std::from_chars into an int and requires that every character is consumed and the value lies within low to high. The lobby's readNumber uses strtoll, the relay's takeLobbyNumber uses its own from_chars check, and the client has a hand-written digit loop with a ceiling. Each decides signs, overflow and leftovers in its own way. I want one shared reader in the common code, with a whole-field form and a prefix form, and every caller on top of it.

For numberIn, I keep the nine-character cap. I note that it counts the sign. The range check moves into the shared field reader as {low, high}, which reads into an int64_t. Casting back to int is fine because the result is bounded by int arguments. The explicit empty check goes away, so the shared reader has to refuse an empty field itself; I need to confirm that. One thing still to decide is whether a leading '+' is accepted, since from_chars refused it.

Tests should cover:
- the empty field
- ten characters
- a nine-character negative
- trailing junk
- values just outside low and high